The request parser puts no limit on how many upload files or name/value pairs one request may carry. A body made of nothing but "&", or one with a flood of file parts, can turn into millions of list nodes or temporary files. Such requests should be refused as a whole under firm, documented bounds. They should keep only the pairs that fit and leave no upload files on disk, so that the screens refusing them have nothing to clean up.

Today the header states only one bound: a body over max_length returns -2. In that case the text fields are parsed and the uploads are read and dropped. The URL-encoded path splits the whole body on "&" and calls cgi_setdata for each piece. So the node count follows the byte count, and nothing caps the multipart file count. The upload value names the "next free" CGI<n> path. The caller in b_BWRITEWR already has to reason carefully about an oversize request, because that path might belong to a concurrent upload. I want fixed ceilings, published in the header because callers size their forms against them. For uploads that is the 99 attachment slots of a folder plus the five pictures of the settings form. For pairs it is 10000, enough for an unread list with thousands of ticks. Text is also budgeted at max_length plus 1 MB of slack, so that a small configured limit still keeps the session and JOB fields that the refusal screen needs.

The parser side needs a bounds record and a refused flag. Once the request is refused, the rest of the body is read and dropped, and any upload files already written are removed. The b_BWRITEWR comment should then say that a refused request holds no upload file. The doc also has to say that cgi_get can be called repeatedly and that the upload path is a file only when the upload was kept. Tests should pin down exact upload bytes, that no CGI file is left after a refusal, and that held names are never reused. Because of that last point, tests should read paths from the values rather than assume a numbering.